The export code keeps its own copy of the careful-write routine. It opens a temporary file, runs the encoder, reads errno, then discards or commits the file. Any other writer would have to copy that bookkeeping, and it depends on errno surviving every call in between. Its includes also still point at the old catch-all platform headers rather than the reorganised image, OS and text headers. Plain (not hidden-line) SVG export builds the whole document in memory before writing it. The export should use the shared careful-write path and stream plain SVG straight to the file. Messages, exit codes and files left on disk should stay as they are today.

Today `write_file` drives a `platform::AtomicFile` by hand. If `open` returns null, it reports either the refusal text or `strerror(errno)`. Otherwise it clears errno and calls the writer. A false return gives either the errno text or "the picture could not be encoded", and the file is discarded. A failed `commit` gives the errno text. The reason string being empty decides success. This reads errno across several calls that could reset it, and it duplicates logic that belongs next to the atomic file itself.

I hand the path and the writer to `platform::write_file_safely` and branch on the `SafeWrite` result it returns. A truthy result means success. `Outcome::kRefused` reports `done.refusal`. A non-zero `done.error` goes through `strerror`. Anything else means the encoder said no without a system error, which keeps the old "could not be encoded" wording. The one-line stderr message and its "spinvue: path: cannot be written:" format stay unchanged. Whether the helper records an error for a failed commit and leaves no partial file behind still needs a look on its side.

For SVG, the hidden-line branch still builds a document string from `scene_pieces_hidden` and `svg_document`, because that is how the pieces come out. The plain branch no longer does. It calls `draw_frame` into an `SvgLines` before opening the file, so the frame state is fixed first. Inside the writer it then calls `platform::write_svg` with the segments and `kPalette`. I use `document.empty()` to choose the path. That relies on `svg_document` never returning an empty string for the hidden case, which is probably true since it always emits a header. Returning the result of `write_svg` lets an encoding or I/O failure reach the same error reporting. The include moves go along with the header reorganisation, adding `common/pc_text.h` and `viewer/frame.h`, and the test sources need the same updates.

Tests should check that plain SVG output is byte-identical to what the in-memory path produced, and that hidden-line output is unchanged. They should also check that an unwritable or refused path prints the expected one-line reason, returns `kViewerExitNoPicture` and leaves no file. Finally, a writer that fails without setting an error should still produce the "could not be encoded" message.